After a slice is written, each output file gets a size and SHA-256 entry in the run report. Today the report reads every file back from disk to compute those. CT data text files can be very large, so that second full read adds noticeable time and I/O to every slice.

The data file's size and digest should come from the bytes as they are written, with no re-read. The report must stay exactly as accurate as before: the recorded size and hash must match the file on disk. Pictures and TIFFs can keep being hashed as they are now.

Today `writeResult` calls a `done` helper for each file it saves. On success, `done` appends `CtRunReport::fileRecord(path)`. That function opens the file again and hashes all of it to get the size and digest. For the image and TIFF outputs that is acceptable. For the data file it is not: `writeData` already streams every byte through one buffer that `flush` writes out in pieces of about `chunk` (1 MiB). So all the data passes through memory once, and then the report reads it all back from disk a second time.

The natural place to hash is inside that `flush` lambda. It is the single point where bytes go to the `QIODevice`, and at that moment the buffer is still hot in cache. I'll give `writeData` and `saveData` an optional `Sha256*`. Both default to null, so other callers are unaffected. `flush` adds the buffer to the hash before writing it. `writeResult` creates a `Sha256` only for the data file and passes it into `done`. There it builds the record from `hash->size()` and `hash->hex()` through a new `CtRunReport::fileRecord(path, size, hash)` overload. The old single-argument `fileRecord` becomes a thin wrapper: it reads the file and calls the overload, so the JSON shape (size -1 and no sha256 when the hash is empty) lives in one place. I could instead wrap the device in a hashing proxy, or hash the temporary file before `SafeWrite` renames it. The proxy is more machinery than one lambda needs. Hashing the temp file is still a read back, which is the cost I want gone.

The digest must match the file exactly, and three things need care for that. First, I only add to the hash while `ok` holds. After a failed write the hash is meaningless anyway, and `saveData` then returns false, so `done` records a failure and never looks at the hash. Second, I still need to confirm that `writeData` writes nothing to `out` except through `flush`. Any direct write would be missing from the digest. Third, `saveData` opens the file with `QIODevice::Text`. I need to confirm that this mode leaves the bytes untouched on the platforms we build for. If the device translated line endings, the buffer's hash would not be the file's hash. The header comment should promise that the digest is the file's when `saveData` returns true, and that promise has to hold.

While I'm in the inner loop, the text formatter can now emit a whole `DataText::lineGroup` of lines per call, and the portable path splits that into eights itself. So for cached columns the loop steps by `lineGroup` instead of 8. Non-cached columns keep stepping by 8. The `values` scratch array becomes `lineGroup` wide. Flushing is checked once per step, so up to a group of lines can land in the buffer between checks. The buffer's margin therefore grows from `8 * longestLine` to `lineGroup * longestLine`. Without that change, a full group written after the last check could overrun the buffer.

`CtRunReport::sha256` can delegate to `Sha256::ofFile` so that the file-based path and the streaming path share one implementation. The file-based path would then no longer need `QCryptographicHash` in the report code.

For the test, the float TIFF case is a good fit because it writes both a data file and a TIFF, so the report should hold two records. For each record I'll compare the reported size with `QFileInfo(f).size()`. I'll compare the reported sha256 with a digest from Qt's own `QCryptographicHash` over `readAll()`. That is an implementation independent of the program's hasher, and it runs in-process rather than through an external tool, which ThreadSanitizer would not follow. This covers both the streamed record and the read-back one, and it would catch any byte that slips past `flush` or any translation done by text mode.